The info and sequence commands each keep their own copies of the fixed-decimal number formatter and the JSON point helper. The text tables and JSON they produce should come from one shared definition, so the two commands cannot drift apart in format.

The info command file defines its own `JsonPoint` and `Fixed`. `Fixed` prints three fixed decimals, writes anything under 5e-4 in magnitude as 0, and left-pads to a width. The sequence command holds a word-for-word copy of both. That file also carries its own picture-size parser and PNG encoder, which are moving to a shared picture header. I am deleting the local copies here. `PointText` keeps calling `Fixed`, and it will resolve to the declaration in commands.h. `JsonPoint` now lives in the JSON header, which includes tubewalk.h, probably for `Vec3`.

Both copies sat in anonymous namespaces. I still need to check that this file includes the JSON header and commands.h, and that no other command file keeps its own `Fixed` or `JsonPoint`. A leftover copy in an anonymous namespace would make the call ambiguous. The `<charconv>`, `<cmath>` and `<algorithm>` includes here may no longer be needed. A test should pin down that info's text output is unchanged: width padding, three decimals, near-zero values shown as 0.000, and the JSON point arrays.